Files and folders the program writes with the user's rows, such as exports, the previous-export folder, copies and the folders made for them, can end up readable by more people than the data file itself. A data file kept at 0600 still yields 0644 exports under a common umask. Everything written should be no more open than the data file.

Today ArquivoAtomico uses the bits it is given, else those of the file it replaces, else 0666 minus the umask. The data file's own bits play no part. The export folders come from QDir::mkpath with the default mode, and criaPastaSeFalta calls mkdir with 0777. So the umask alone decides who can read the rows. I will clamp every mode against PermissoesDoBanco, which falls back to 0777 (no extra limit) when there is no data file. The clamp only clears bits and never adds them, so a 0400 file stays 0400, and setuid, setgid and sticky bits are kept.

Folders need a directory limit built from the data file: its read and write bits, plus a search bit for each read bit. A data file at 0640 then gives a 0750 folder. I will create new folders with mkdir at that limit, which the umask narrows further. A folder that already exists is narrowed with chmod, only when that changes something, and a path that is not a directory fails with ENOTDIR. preparaPastas has to narrow both the existing export folder and the previous-export folder, because an earlier version may have left them open. A backup folder the user chose is left alone.

A data-driven test under umask 022 should cover new and replaced files, copies, and new and existing folders. It should include the case with no data file, and a setgid 2775 folder with a 0660 data file, which must end up 02770.